The wheel-data, help-text and twips tests are harder to read than they need to be. Each expected RADIUS.DAT warning is spelled out in full, so the shared opening ("The file RADIUS.DAT"), the repeated "not a whole number from -32768 to 32767" wording and the shared closing sentence hide the one part that differs per row. The checks also take an assert-then-dereference detour. The twips test repeats a case it already covers. I want the same behaviour pinned with less noise, so that a change to the warning wording needs only one edit and a reviewer can see at a glance what each row is testing.

Right now RefusesTooManyOrBadValuesWithAWarning holds an anonymous struct of text and full warning strings. It loops over the rows, checks that parseIntegerTable gives no values, asserts a warning exists, then dereferences it and compares it to a Message built with kWarningCaption. Every row repeats "The file RADIUS.DAT" and "The wheels are drawn without it." The two bad-number rows also repeat the range clause. So when the wording changes, three long literals must be edited in step, and the part that actually differs (more than 3 values, or the offending token quoted) is buried.

I'll keep only the distinguishing middle in each row, as a pair of input text and a std::string fragment. The bad-number sentence goes into one local notWhole string, and the loop uses structured bindings. It then builds the full message as "The file RADIUS.DAT" + says + " The wheels are drawn without it." Keeping the rows as plain full strings and just shortening the struct would still leave the duplication. Splitting the fragments keeps the exact text checked, because the assembled string is compared whole. The spacing needs care. Each fragment starts with " holds", and the closing part starts with a space, so the result has to read exactly as before: the first fragment ends with "values." and the others end with "32767."

I can also compare read.warning directly to the Message rather than ASSERT_TRUE plus *read.warning. An empty optional never equals a value, so a missing warning still fails the test, and there is no dereference to guard. This probably relies on std::optional's mixed comparison with Message's operator==, which the existing test already uses on plain Messages. The failure output may be less specific than the old assert, but the input text is still streamed alongside the values check.

In the help-text test, I'll just put the first EXPECT_EQ on one line and drop the blank line. In the twips test, the 675-at-96 line looks redundant with 10860 at 96 for the fifteen-per-pixel rule. The 675-at-144 line, which checks rounding away from zero, stays. The tests should still pin down the exact warning text for the three bad inputs, the absent values, the help lines including the empty middle line, and the twips round trips. The related key-filter and hour tests elsewhere get the same table-driven tidying.